The fuzz harness for table.txt loads gives every process its own folder under /tmp named after its process id, so repeated fuzz runs leave a growing trail of directories behind. I want a single, predictable folder that every run reuses and that is easy to find and clean up.

Right now `CountingPlatform::TableFolder` returns "/tmp/sorvanto-fuzz-" followed by `::getpid()`. That is the only reason the harness includes `<unistd.h>`. Each new process gets a fresh directory. Nothing in the harness ties that directory to a later cleanup, so the folders probably pile up across sessions. I will return the fixed path "/tmp/sorvanto-fuzz" and drop the POSIX include. That also removes the harness's one direct dependence on a Unix-only call. Within one process, every input already reuses the same folder and overwrites table.txt, so a fixed name changes nothing for a single-process run.

One edge case needs a look. libFuzzer can run several workers at once, and those would now share one table.txt and could overwrite each other's input mid-load. I need to check how the harness is launched and whether parallel runs are expected. If they are, this path has to stay unique per worker.

The harness's own claims should hold for every input: a load that uses the file's weights beeps once, a fallback to equal weights does not beep, and an error names the file. A quick check should confirm that a run reuses the one folder and leaves no per-process folders behind.